When the editor ends without saving, unsaved work is lost. On the next start it should be offered back, ahead of any project named on the command line. The window title should also show when a project has unsaved changes, so a recovered project stands out.

Today askToSaveChanges builds its question from windowTitle(). That works only while the title is exactly the editor's caption. showFileState sets the title from editor().caption() alone, so nothing shows that a project is modified. I am adding a "*" to the title when editor().modified() is true, so a recovered project stands apart from a saved one. That means the save prompt has to take the name from editor().caption() directly. Otherwise the question would carry the star. The lifecycle and command tests that expect "untitled.lbl" on a modified project need to change to "untitled.lbl*".

The autosaver is built in the constructor over the editing state and a recovery folder. closeEvent then has to tell it that the project closed. That call sits after writeSettings and helpWindow->close(), just before accept, so a clean exit probably leaves nothing to recover. It comes after the save prompt, so a Cancel should still return early and keep the recovery state, but that early return needs a look.

Recovery is offered from a zero-delay timer in showEvent. It clears openFileOnActivate first and restores it only when nothing is recovered, so a recovered project is not replaced by the command-line file. A test should pin down that order. It should also check that the title and the save prompt both behave with the star.